The studio server's route setup has grown into one long function where unrelated endpoints sit side by side. The PUT route that saves a command file into the folder sits after the export start and cancel routes, far from the other file endpoints. This makes the route table hard to read and easy to extend wrongly. I want the routes grouped by what they serve: the vocabulary, preview and command-file conversions together; the folder and example file routes together, including the save; and the export routes together. Every endpoint should behave exactly as it does now.

StudioServer::AddRoutes registers every endpoint in one body. It starts with the vocabulary, preview and command-file-text handlers. Next come the GET routes for folder files and examples, then POST /api/export and DELETE /api/export/(\d{1,19}). The PUT /api/files/(.*) save route comes last, even though it belongs with the file routes. The function has no internal structure, so anyone adding a route has to scan all of it to know where the route goes.

I will split the body into three private members, AddChainRoutes, AddFileRoutes and AddExportRoutes, the first two each with a short comment saying what it covers. AddRoutes will just call them in that order. These members are declared in the class header beside AddRoutes. The PUT save handler moves into AddFileRoutes, after the example GETs. I copy it as is: it calls reaper_.Handling with the remote address and port, takes the name through NameOf, writes req.body through folder_.Write, and answers {"saved": name}. Three separate functions fit better than comment banners inside one function, because each group stays short and has a name.

The one thing to check is registration order. The export patterns and /api/files/(.*) are different paths and different methods from each other, so moving the PUT ahead of the export routes should not change which handler matches. Inside the file group, the PUT regex uses a different method from the file GETs, so it should not shadow them either. A test should exercise one route from each group after the split: a vocabulary GET, a file save followed by a read, and an export start followed by a cancel. The responses should match what they are today. The ExportJob switch from state strings to a Phase enum is a separate cleanup, and this regrouping does not depend on it.